When the reports object is destroyed before its session, the session still runs the quote-opening, quote-opened and closing callbacks that the reports object registered. Those callbacks use the destroyed object, which can crash on shutdown. The callbacks should do nothing once the reports object is gone. The earlier hooks they chain to must still run.

The TOfferteReports constructor wraps three hooks on FSession.Hooks: QuoteOpening, QuoteOpened and Closing. Each new lambda captures `this` and the previous hook, calls the previous hook, then acts on the reports object. It calls bfwPrintSystem().SetData, emits DetailTabsReload and DocumentPreviewRestart, or calls FreeDocumentPreview. The hooks belong to the session. When the session is destroyed last, they outlive the reports object and dereference a dangling `this`. The Qt `connect` calls on the controller are probably fine, because the context object `this` disconnects them automatically. The plain std::function hooks get no such cleanup.

Removing the hooks in the destructor is hard, because the chain captures Prev by value and later wrappers may sit on top of ours. So I give the class a member shared_ptr as a liveness token and capture a weak_ptr to it in each lambda. The lambda still always calls Prev, so other subscribers are unaffected, and it skips its own work once the token has expired. The member is declared in the header. A test should destroy the reports object before the session, then open a quote and close it, and see no crash.